The job tests point the job file at the shared examples/postcard.json in the source tree. Job files and the optimiser's run files get written beside the document, so each test would write into the source tree, and tests running side by side would clash. Each test needs its own isolated document.

Right now the fixture helper writes data.csv into the test's own folder_. The job.json it writes names the document by an absolute path under VDP_SOURCE_DIR/examples. Anything the host writes next to the document therefore lands in the shared examples folder. That includes job output and the optimiser's vdp_ run files. The new optimiser test counts the files starting with "vdp_" in folder_ and expects exactly one. It also compares a saved document against postcard_merge.json in folder_. That only works if the document lives in folder_. With a shared path, parallel tests would also overwrite each other's run files.

Changing where the host writes is probably not the fix. Writing beside the document is the behaviour under test. So I'll copy postcard.json into folder_ with overwrite_existing, because reruns may reuse the folder. The job then names "postcard.json" relatively, the same way data.csv is already named. That relative name probably resolves against the job file's folder. The tests should then find their artefacts only in folder_.